Centring a single-line text box has no visible effect: its text stays left-aligned. Switching between centred and left alignment at any time should actually move the text. The box should keep its place, size, text, font, stacking order and typed-length limit when it does.

Today setCentred flips ES_CENTER/ES_LEFT with SetWindowLongPtrW and invalidates the window. A one-line edit control reads its alignment only when it is created, so nothing changes on screen. Sending other messages would not help either. The only reliable fix is to build a fresh window with the new style. I add a protected recreateWindow(style) on Control, meant for controls without children. It reads the class name, extended style, rectangle in parent coordinates, text, and the window directly above in z-order. Then it destroys the window and creates a new one through a shared private takeWindow, which also subclasses it and applies the font. The "later control on top" SetWindowPos moves out into createWindow. recreateWindow instead puts the new window back under its old neighbour, or at HWND_TOP if it had none.

The edit limit is lost along with the old window. So SingleLineTextBox stores maxTypedLength_ and applies it again after recreating. The existing limit test should now give the box bounds, centre it after setting the limit, and still pass. It should also check that EM_POSFROMCHAR puts the first character of "1" well away from the left edge.